In collection mode, the coverage table and the missing-art list leave out ROMs whose system no art folder pairs with, and ROMs whose art folder cannot be read. The reports should count every ROM, so that a user can see which ROMs have no art at all. A folder that cannot be read should be named, and it should fail the run.

Right now the coverage and missing lists are built only from the collection's pairs. A ROM folder with no art folder of its system is named in the unpaired list, but its ROMs never reach the totals, so the reports claim more coverage than the collection has. I will also look up the pairing's withoutArt folders and append their lines after the pairs' lines. A folder without art of any media type has no media to print. In the coverage table I show "-" there, and in the TSV I leave the Media column empty, which keeps the header and the three columns as they are. Dropping such rows would hide exactly the ROMs the user needs to hear about.

Besides this header's comments, the collection mode has to name unread folders in err, skipping the art roots it already reports. It also has to write the reports when nothing pairs. A test should pin down the exact table and TSV for a system with no art folder and one with an unreadable folder, run as a user other than root.